Today kova accepts a -tau list containing zero, negative or infinite delays. It prints the warning "delays must be finite and above 0" and then fits anyway, so a run with "-tau 0" reports a fit such as RMS 0.560, A 0.297, J 355.278 as if it meant something. Such delays are not a judgement call like millisecond-looking values; they make the model meaningless. They should be refused as a usage error before any input is read, and the suite should stop expecting the warning-and-continue behaviour.

The warning cases in the run tests cover two kinds of suspicious delays. One is delays that look like milliseconds, which get the `millis` message. The other is delays that are not finite or not above zero, which get the `notSeconds` message. Both print one warning and then carry on. For the second kind, carrying on is wrong. A delay of 0, -1 or inf cannot feed the decay model, yet the "ZeroDelay" case expects a normal-looking assignment line. I plan to turn that check into a hard rejection where the arguments are parsed, so the `notSeconds` wording and every expectation of a run that survives it go away.

Some cases test the warning mechanism itself rather than bad delays. They are "NoWarningBeforeTheOpenError", "WarningBeforeTheTablesOwnWarnings" and "WarningOnStandardErrorWithTsv". These check ordering: no warning before an open error, the delay warning before the table's own line warnings, and the warning going to standard error under --tsv. Those properties still matter, so I keep the cases and give them the millisecond-looking triple 1.93 3.73 7.22, which still only warns. The open-error and short-table cases keep their outputs apart from the warning text. The --tsv case changes more. With those delays the fit on one.tab becomes the same one the millis case shows (RMS 0.0595, A -0.925, J 268.128). It also has refit 1 and so gains the "Note: 1 of 1 fits were repeated in normalised units" line after the warning on standard error. I must write those exact numbers and the note into the expectation.

Rejecting at argument time probably means the command line is checked as a whole before any input is opened. The standard-input cases "NotThreeD" and "DirectoryAsStandardInput" ran with only "-tab -". If the up-front checks now complain about something missing or defaulted on that bare command line, those cases would stop testing the input error. Adding "-noise 5000" keeps them aimed at the 2D-table and directory messages. I still need to confirm in the option handling why they need it, and that other bare "-tab" cases behave the same way.

I prefer a usage error to keeping the warning and clamping or dropping the bad delay. Silently repairing a delay would hide a typo, while a warning that is easy to miss still yields a bogus fit. Edge cases for the new rejection are 0, negative values, inf and nan, and bad values mixed among good ones such as "-1 inf 2". The message should probably name the offending value.

The new error cases belong with the other argument-error tests, probably elsewhere in the suite. They should pin down three things: the error text, exit status 1, and that no warning or fit output comes first, even when the table is also missing. Here, the tests should show that millisecond-looking delays still warn exactly once and that the run continues.